The string store keeps each found string's offset, encoding, text and, for scans inside compressed data, its origin. It keeps nothing about what the window shows of the text: the charset a string was read in, its main script, or the kinds of finds it holds. Without these, the window has to recompute them or drop them. The store should keep all three per string, in the same compact, allocation-free way as the rest, and count them in its memory use.

Today `StringStore` holds parallel `GrowingArray`s (offsets, starts, lengths, encodings, plus decoded offsets and container indexes when placing). `append` grows every array up front and throws `kUnableToInsertLine` if any growth fails. It pushes a new entry only when the string does not extend the previous one. `at` rebuilds a `FoundString` from the arrays, `clear` empties them, and `bytesHeld` sums them. The window needs per-string charset, script and kinds, and `FoundString` carries `charset` and `script`. So the store has to keep them beside the other fields rather than recomputing them later.

I add three more parallel arrays: a byte for the charset, a `ScriptCode` for the script, and a 32-bit word for the kinds bitset. That matches the 7 bytes per string noted in the header, if `ScriptCode` is two bytes, which I should confirm. They must be grown in the same all-or-nothing check in `append` so a failed growth still leaves the arrays in step. On a fresh entry I push `found.charset` and `found.script`, and kinds starts at 0, because kinds are filled in later through `setKinds`. When a string extends the previous entry, nothing is pushed, so the first piece's charset and script stand for the whole. That is probably right, but it is worth keeping in mind. `at` copies charset and script back into the `FoundString`. `clear` and `bytesHeld` include the new arrays.

Callers that build `FoundString` need a look, to be sure `charset` and `script` default sensibly (likely kNoScript for the script). A test should check several things:
- charset and script round-trip through `append`/`at`.
- kinds read 0 until `setKinds` and hold the set value afterwards.
- An extending append keeps the first entry's values.
- `clear` resets the new arrays.
- `bytesHeld` grows with them.